Choosing a serial port through a by-id style symlink fails when the link's own file name is very long, close to the file system's limit on a single name. Such a port should open and work like any other, with no error shown to the user. Long names are common under by-id directories, so this matters in practice.

The device path a session is given is probably used as-is, with something derived from it. The likeliest place is the port locking in port_lock, which may build a lock file name by adding a prefix or suffix to the link's name. With a name of 240 characters, that derived name can exceed the per-component limit even though the link itself is valid, and opening then fails. I still need to check exactly where the name is built. One fix is to truncate or hash the derived name. I would rather resolve the link to the real device and key everything on that, because two different links to one device should also end up sharing the same lock.

The test starts the simulator, which supplies a pty. In a QTemporaryDir it creates a symlink whose name is 240 'p' characters and points it at the pty. It sets that link as the session's device path and reads two EEPROM bytes at address 268. The test pins down two things: the read succeeds, and the UI records no messages at all. The second check makes sure the link is not opened with a warning on the way. The long name alone carries the case; the directory part only adds to the total path.